When a draw file holds characters nobody can see, the error messages quote the line, but the quote is useless. A DOS end-of-file mark, a zero byte, a no-break space, a soft hyphen or a zero-width space pasted from a web page shows as nothing or as a plain blank. The user cannot find what is wrong. A file saved as UTF-16 just "reads as no draws", with nothing to say why. Messages should name every invisible character by its code. They should say plainly when a file is UTF-16, give its byte order, and say how to re-save it, in the charts, the editor and Import alike.

Today a bad record or an early end is quoted through `lineExcerpt`. It takes the line's bytes as Latin-1 and passes them through `messageExcerpt`, which only cuts the text at a limit and adds an ellipsis. Nothing else happens, so a 0x1A or a NUL goes into the message as is. In a message box that shows as nothing, and 0xA0 shows as an ordinary space. The message points at line 2, yet the quoted "2 1 2 3" looks valid. A UTF-16 file is worse. Its zero bytes break every field, no draw is read, and the message only says the file reads as no draws.

I want one quoting function, `quotedText`, that every message goes through. It wraps the text in double quotes and writes anything unseen as `<U+XXXX>`. That covers C0 and C1 controls, DEL, no-break and ideographic spaces, the soft hyphen, zero-width and directional marks, line and paragraph separators, tag characters and lone surrogates. Tab stays, since it shows as a gap. Visible non-ASCII such as é stays, and so does an emoji, which must be kept whole rather than split between its surrogates. Because the quote marks are now part of the stored `firstSkippedText` and `endText`, callers must stop adding their own. An `endText` is only set when there is an end line, so an empty one stays an empty QString.

The length limit has to count what is shown, codes included. A text of exactly the limit is kept whole, and one character more is cut with an ellipsis. A code is never split: if the next code would pass the limit, the cut falls before it. So 192 x's plus a code fit exactly, but 193 x's plus a code, followed by more text, are cut right after the x's. Lines can be huge, so `quotedLine` first trims the bytes to `kQuotedTextLimit + 1` before converting. That keeps the work small and still leaves one character over, so the ellipsis appears. `messageExcerpt` then goes away, and I need to check its other callers and move them to the new function.

For UTF-16 I would rather detect the byte-order mark and say what the file is than quote its bytes. `readHistory` and the public `parseDrawHistoryNotes` record `utf16Mark(data)` on the history. From that, `drawHistoryProblem` builds one fixed message. It gives the byte order "as its byte-order mark says" and tells the user to save the file as plain text or UTF-8. The editor's end note through `EditorRows::chartNotes`, and Import's `drawHistoryContentProblem`, must produce the same text so all readers agree. Without a mark I cannot be sure it is UTF-16, so the line is simply quoted, and its zero bytes now show as `<U+0000>`.

The editor's Save refusal should also use the quoting, so a cell holding "4" plus a zero-width space reads as `"4<U+200B>"`. For a UTF-16 file, the Latin-1 reading of the mark (ÿþ) is visible and is kept.

The tests should pin down each case above. Empty text becomes `""`. Tab and é are kept, and the C0, C1 and Unicode format characters are coded. The tag character and lone surrogate are coded, while the emoji is kept whole. The four limit boundaries need their own cases. The exact UTF-16 message must hold for both byte orders and match across `parseDrawHistory`, `parseDrawHistoryNotes`, `drawHistoryEndNote` and `drawHistoryContentProblem`. A file without its mark must show its NULs as codes. The existing bad-digit and early-end expectations need their quotes added. A test helper that builds UTF-16 files with their byte-order mark belongs in the shared chart-cell support.